The fifteen-digit reading of a double (its sign, 15 significant digits and decimal exponent) should be worked out cheaply in machine words whenever the value fits in them. That reading feeds how numbers are shown and read as exact decimals, so it must not drift from the standard conversion in even one digit. The result has to match scientific conversion with 14 fractional digits exactly across the whole double range. That includes values lying exactly half way in binary, which round to even, carries that roll over into a new power of ten, and subnormal and extreme magnitudes.

The exact decimal code is moving toward 128-bit words, with the limb arithmetic kept for operands too wide for them. The fifteen-digit reading, which FifteenDigitsOf probably provides and which returns negative, digits and exponent, is a natural place to take the same fast path. Its existing test, GeneralNumberTextIsPlainWithFifteenDigits, checks only a handful of hand-picked texts. That is not enough to trust a word-based rounding that has to agree bit for bit with the library.

I take std::to_chars in scientific form with precision 14 as the reference rather than hand-written expectations. It rounds the exact binary value correctly, ties to even, and it is independent of whatever the reading does inside. I rebuild the same string from the reading's fields: sign, first digit, point, remaining digits, then "e", the exponent's sign and its magnitude padded to two digits. That way a string comparison catches any difference in digits, exponent or sign.

The edge cases need to be named. 100000000000000.5 and 100000000000001.5 are exact binary halves that must go to the even neighbour. 999999999999999.5 carries into 1.00000000000000e+15. 9.999999999999995 is not exactly representable, so it is not a true tie and has to follow its binary value. 1234567890123455 has sixteen digits. Zero and negative zero must both come out as zero digits with the right sign. 1e-17, 1e40, the largest double and denorm_min probably lie outside the word range, so they exercise the fallback.

Random cases round this out, from a fixed seed of 15 for reproducibility. The first kind is fifteen-digit integers plus a half, scaled by powers of two between -40 and 39, so they stay exact halves. The second is 53-bit mantissas spread over exponents from -200 to 99. The third is decimal amounts of up to eight places. Each value is also checked negated and one step toward zero with nextafter, which probes the neighbours of ties. ASSERT_EQ stops at the first mismatch and reports the value. The test needs charconv, cmath, cstdlib, random, string and vector added to its includes.